Two Unix-socket users in the runtime, the raise-request socket and the status socket, each carry their own private helper for filling a sockaddr_un from a path. The two copies are identical. The wanted outcome is one shared way of building the address, so both keep accepting and rejecting exactly the same paths and cannot drift apart over time.

The raise-request code has an anonymous-namespace `AddressOf`, and the status socket code has `FillAddress`. Both zero the sockaddr_un and set `sun_family` to AF_UNIX. Both return false when the path is empty or when its size is at least `sizeof address.sun_path`, and otherwise copy the bytes without an explicit terminator. Since the buffer is zeroed and the path is strictly shorter than it, the result still ends with a NUL. `SendRaiseRequest`, `RaiseRequests::Listen`, `ConnectTo` and `StatusSocket::Listen` each call one of these copies. Any later fix to one copy, such as a different length rule, would probably miss the other.

I'll move the body into a single function in a new runtime/LocalSocketAddress header, called `LocalSocketAddress` with the same signature, and switch all four callers to it. I won't pick one file's helper and expose it from there, because that would tie the status code to the raise code. Callers keep their own failure handling: `ConnectTo` still sets ENAMETOOLONG and `StatusSocket::Listen` still writes its problem text. Each file may no longer need `<cstring>`, so that include is worth checking. Tests should pin down three cases: an empty path fails, a path of length `sizeof sun_path` fails, and a path one byte shorter succeeds with a terminating NUL.